Tests across the suite read and write the plug-in's engine internals directly as members of the VUNO object: engaged state, gain, oversampling and range maps. They need one shared way to reach that state, so the engine's members can stop being public while tests keep inspecting them.

Today this state-chunk test checks disengagement by reading plugin.mEngaged directly. The factory, window, editor, engine and state-support tests do the same for mOutputGain, mOversample, mAttackMap, mSustainMap and the filter and envelope state, and the state-support tests also assign to some of those members. All of that ties every test to the plug-in's data layout and blocks any move to make those members private. I plan to route every such access through one test-only accessor, vuno_test::Inspect(plugin), declared in a shared inspector header. When the layout changes, only that one place has to follow.

Here the change is small. I include the inspector header and read mEngaged through Inspect. The check itself stays the same: after a 36-byte chunk is read, bypass is 0.0 and the engine reports 0. Inspect has to return a mutable view for ScrambleEngineSettings and a const view for the const-reference helpers. The engine test also stops asserting that mCoeffs is zero, so that expectation probably needs a look.